Every remote-socket test now begins with the same line, a call to `th::process_root()` with a comment saying it has to run before anything logs, because the log mirror is decided only once. A test that forgets it works or fails depending on which test happened to log first, and each new test has to copy the ritual. The ordering rule should hold for the whole test binary without any test stating it. Each test body should contain only what it checks, so that adding a test cannot break the log setup by leaving a line out.

Each TEST in the rsock suites opens with `th::process_root()` and the same comment: it must come before anything logs, because the log mirror is decided once. That covers the open, TCP, UDP and close tests here, and the backlog and framing suites have the same line. The process-wide state is settled at the first log call, so each test calls into the process root first in case it is the first to log.

This is fragile because the rule is per-process, not per-test. Once any test in the binary has called it, the later calls only repeat that one choice. But every test still has to carry the call, since gtest can run tests in any order, filter them, or shuffle them. If one test leaves it out and becomes the first to log under a filter, the mirror gets decided wrongly. The rule is being enforced by copying a line, when it belongs to the process.

So I want the process root set up once, before any test body runs, by the harness itself. The support header for in-process helpers is changing to an in-root one (`support/inproc.h` becomes `support/in_root.h` in at least one file), and that is where I expect this to live. Probably that means a global gtest environment or a static initialiser that calls the root setup before `RUN_ALL_TESTS`. I would rather not go the other way and make the first log call set up the root lazily. That would hide the ordering inside the logging code and still leave the decision dependent on what logged first. Setting it up once, up front, keeps the rule explicit in one place. After that, the per-test lines can go from every suite. I still need to check each remaining test file and helper for other callers, so that none still relies on calling it itself.

Some tests need care. `ReturnsPromptlyFromASlowLookup` forks a child into a private mount namespace. The child inherits whatever root state the parent set up, which is what the per-test call gave it before, as long as the setup has run before the fork. That is true if it happens at start-up. The `StderrCapture` tests need the mirror already decided when they start capturing, or the first log inside the capture could change the setup. Static initialisation order is another risk. If the setup runs from a static object, it must not log before the logging module's own statics exist. A gtest environment avoids that because it runs after static initialisation.

I also have to be sure nothing logs before the environment's `SetUp`. That means no test fixture or file-scope `Endpoint` constructed at static-init time. In the lines I can see, endpoints are created inside test bodies, so this looks fine, but the other suites still need a look.

For tests, the main thing to pin down is that a single rsock test run alone by filter, with or without shuffle, logs the way it does in a full run. Running `RefusedDatagramsAreLoggedOncePerReasonWithACount` or `FrameHoldsExactly65536BytesAndAFullBurstIsComplete` on its own and checking the captured stderr covers the cases where the mirror decision matters most. A check that the root is already set up when the first test body starts would guard against the harness hook being dropped later.